The device-info General page lets you press Save before the device's current values have arrived, and also after reading them has failed. In that case it writes placeholder or stale name, NTP and vivid-mode values back to the camera. Save should stay unavailable until the page holds values actually read from the device, and a failed read should take it away again. Failed reads should also tell the user.

Right now checkButtonStatus only looks at the NTP mode title and whether the name field (and, in manual mode, the server field) is non-empty. The constructor lays out the rows and never disables Save. As soon as the user types a name, Save turns on, even if updateGeneralInformation never ran because the controller's read failed. The failure callback in getGeneralInformation only logs. The page has no idea whether its fields came from the device, so it can't gate on that.

I'll add an m_readFromDevice flag that starts false. The constructor disables Save at the end. checkButtonStatus disables Save whenever the flag is false, before any of the mode checks. updateGeneralInformation sets the flag to true. A new generalInformationUnavailable clears it and disables Save, and the controller's failure lambda calls it through builtPage. That lambda has to capture self as a QPointer and check it, because the controller can be gone by the time the callback runs. I'll keep the flag on the page rather than in the controller so the edit path itself enforces the rule.

The other read failures (bluetooth, miscellaneous, audio) only get a read-failed toast, and only when that page is the current view. The test should show that before any read, editing and clicking Save doesn't enable it and records no save. After an update plus an edit, Save turns on. After unavailability, further edits leave it off.